The benchmarks that time two sides against each other each carry their own copy of the same loop. The loop lets the two sides take turns, throws away a first warm-up round and takes the medians. The album-adding benchmark and the start-up comparison both repeat it. Any fix or change to how runs are taken has to be made in several places, and the copies can drift apart. The loop should live in one shared place that every benchmark uses.

Today the album-adding benchmark's main loops from run 0 to runs inclusive. Each turn it calls addingMilliseconds and then bareMilliseconds, keeps a result only when run is above 0, and then takes the median of each vector. The start-up helper alternatingStartUps has the same loop and returns a StartUpMedians pair. I want one generic helper in the bench header next to median, probably called alternatingMedians. It takes runs and two callables and returns a plain pair of medians, which I'll call SideBySideMedians. It takes std::function rather than being a template. That keeps the call sites simple, and the cost of the indirect call is far below what gets timed. alternatingStartUps then becomes a thin wrapper and returns the shared struct instead of StartUpMedians. Its declaration, any use of StartUpMedians, and whatever else includes it still need a look.

In this file, main uses a structured binding over the result, and the printed lines stay as they were. The warm-up note moves from this file's header comment to the shared helper's comment. The manual loop goes away, while the vector include stays. I also swap the sys/stat.h include for QFileInfo, which the file's helpers probably use now. I need to check that the header pulls in <functional>. The behaviour should not change: the same order of sides, exactly runs counted samples, and the first round dropped. A quick check with counting lambdas would confirm that each side is called runs+1 times and that only the later samples feed the medians.